The SQLite checkpoint store writes one row per channel into zelmarik_checkpoint_values on every step. A graph with many channels therefore pays for many inserts per checkpoint, plus reads that join them back together, although SQLite gains nothing from spreading one checkpoint's channel list over separate rows. I want a SQLite checkpoint to carry its channel list in its own row. Existing database files must keep working: opening one upgrades it in place, with history and ordering intact. A file that is half in the old form should be refused with a clear error, not misread.

Today the store opens its session with `sql::schema(kDialect)`, the generic schema shared with PostgreSQL, and only fills in SQLite's column types. That layout keeps `zelmarik_checkpoints`, `zelmarik_blobs`, `zelmarik_checkpoint_values` and `zelmarik_writes`. Each saved checkpoint lists its channels as (seq, pos) → channel, blob_id rows. That split suits PostgreSQL, where statements can be pipelined. SQLite answers each statement at once, so every extra row is a real round of work.

The shared schema can't express the new form, so SQLite gets its own script. I'll write the checkpoints table with a `channels` BLOB column holding a CBOR list, plus the blobs and writes tables and their indexes, and stamp the file `PRAGMA user_version = 2`. The checkpoints column list goes into a macro because the upgrade creates the same table under another name. `seq` stays `INTEGER PRIMARY KEY AUTOINCREMENT`. A seq must never be handed out twice, or a remembered parent row could be mistaken for a newer one.

For old files I'll pass an upgrade hook to `SqliteSession` that runs in the set-up transaction. I'll rebuild the table rather than alter it. A NOT NULL `channels` column can't simply be added without a default, and the per-channel table has to go anyway. The upgrade creates `zelmarik_checkpoints_v2` and copies every row with `channels` set to an empty CBOR array. It then walks `zelmarik_checkpoint_values` ordered by seq, pos, builds each checkpoint's list of [channel, blob_id] entries, encodes it with `checkpoint_detail::encode_value` and updates the row. It then drops both old tables, which takes their indexes with them, and renames v2 into place. Migrated entries are always references; inline small values only appear on new writes. Blobs and writes are left as they are.

The AUTOINCREMENT counter is the subtle part. Copying rows with explicit seqs only raises v2's counter to the highest seq still present. If the newest checkpoints were deleted earlier, that is lower than what was already given out. So I'll read the old `sqlite_sequence` entry before dropping, then reset the entry to the larger of that value and the table's max seq. Another edge case is a file with no `zelmarik_checkpoint_values`. If it also has no checkpoints table, it is fresh and needs nothing. If it has a checkpoints table without a `channels` column, it is a damaged layout-1 file. I'll throw "damaged database: table zelmarik_checkpoint_values is missing" rather than silently create an empty store over it. A file already on layout 2 has no values table and does have `channels`, so it passes straight through.

Beyond this file, the `SqliteSession` constructor must accept the hook. I still need to check that it runs the hook before the schema script. Otherwise `CREATE TABLE IF NOT EXISTS` would no-op on the old table and the indexes would be lost when it is dropped. `SqliteSession` also needs to answer true to the new `channels_in_row()`, so the shared SQL code selects and writes the `channels` column instead of per-channel rows.

Tests should open a hand-built layout-1 file and check the following:
- Every checkpoint reads back with the same channels in the same order and the same values.
- `user_version` is 2, the values table is gone, and the indexes exist.
- After the newest checkpoints are deleted before upgrading, a new save still gets a seq above the old counter.
- Reopening the upgraded file is a no-op.
- A file missing only the values table fails with the damaged-database message.
- A fresh path still works.